In the skin chooser, the two property lists (names and values) are painted on a fixed light grey, with black names and red values. On a dark desktop they look like bright patches on a dark dialog, and the heading of the disabled group around them may be drawn greyed out where it is hard to read. The panel should sit on the desktop's own button face, light or dark. Names should stay black-ish and values red-ish, but lightened or darkened enough to read (WCAG 4.5:1). The heading should read too, and all of this should follow a theme change while the dialog is open.

Today makeDisplayList hard-codes a ButtonFace of 0xf0f0f0 as the list's Base and takes a fixed Qt::GlobalColor ink. It sets both for the Active, Inactive and Disabled groups, so the rows keep their colours when GroupBox2 is disabled. The comment gives the reasoning: the ink is fixed, so the face is fixed too. That holds only on a light desktop. On a dark one the lists stay light grey inside a dark dialog, and the group heading follows whatever the style does for a disabled group, which usually means greyed text.

My plan is to turn that reasoning around. The face comes from the desktop's button colour, and the ink is adjusted to suit it. Black names and red values remain the identity of the rows. Each is lightened or darkened only as far as the face needs for a 4.5:1 contrast ratio, measured the way WCAG measures it. makeDisplayList loses its ink parameter and its palette block. A separate step, probably something like useDesktopColours using a contrast helper, applies the colours. Because the desktop can switch theme under an open dialog, that step has to run again on a palette change as well as at construction. Fixing one dark palette would just repeat the old mistake.

For the heading, I don't want to fight the style's disabled rendering widget by widget. A proxy style answers SH_GroupBox_TextLabelColor from the palette's own text colour rather than the disabled one. That keeps the disabled group's title in the dialog's normal text colour. The test can then ask that style directly for the colour it would draw with, given a QStyleOptionGroupBox built from GroupBox2. It also checks that the option really carries no State_Enabled, so the disabled case is the one being measured.

The test should pin down the drawn colours, not my implementation. I'll run it on a light and a dark desktop palette, and on both orders of switching themes after the form is shown. The switch has to go through the event loop, so I wait with QTRY_COMPARE until the form's Button colour matches the new palette. For both lists, the Disabled Base must equal the desktop's button face. The Disabled Text must reach 4.5:1 against it, with the failure message printing both colours and the ratio. skindata's ink must still be red: saturation above zero and hue at most two degrees above zero, allowing for wrap-around only at 359. ListBox2's ink must have zero saturation, so black or whatever grey reads there. The heading gets the same 4.5:1 check against the desktop's Window colour.

One edge case is that hslHue is -1 for achromatic colours, so the saturation test has to guard the hue test. Another is the restore of the application palette, which needs a scope guard. Otherwise one data row's theme would leak into later tests. The existing expected "Skin Loading Error" message box still has to be scripted, since the form shows with the fixture's skins.

In controlsAtTheirPlaces, the old comparison against literal black and red no longer holds. It becomes the weaker statement that the Disabled text equals the Active text, which is what "kept when disabled" means. It points to the new test for the actual colours. The shared light and dark palettes and the contrast measure belong in a common test header, since the about box and wizard tests want the same checks on their own backgrounds.